When a dropped PDF or JPG has a long path, its line in the dialog's file list is cut off at the list's right edge. There is no way to scroll sideways to read the rest, so files with similar long paths cannot be told apart. The list should let the user scroll horizontally far enough to see the whole of its widest line, with a little room after the text.

Right now appendIfListable checks isListableName and, if the name passes, sends LB_ADDSTRING to c::kFileList. That is all it does. A Win32 list box with a horizontal scroll bar only scrolls as far as its horizontal extent, and nothing here ever sets that extent. So a long path simply runs past the right edge and cannot be reached. I could set a fixed large extent once at dialog setup, but that either wastes scroll range or is still too short for a long name. Instead I'll measure each name as it is added. I take the list's DC, select the font from WM_GETFONT so the width matches what is drawn, call GetTextExtentPoint32W, then restore the old font and release the DC. I add a small padding constant, kListTextPadding, so the last glyph isn't flush against the edge, and I only raise the extent via LB_SETHORIZONTALEXTENT when the new width is bigger than LB_GETHORIZONTALEXTENT. That way the extent only grows.

One edge case is that removing a line does not shrink the extent. That only leaves some extra scroll room and can be revisited. The list control probably needs WS_HSCROLL in the dialog resource for the bar to show up; that still needs a look. The existing drop test already adds a name that is cut at the limit. I'll extend it to check that the horizontal extent then exceeds the list's client width.